Exporting to Excel only ever writes one worksheet per file. When a user wants several class sheets in one workbook, for example one per class, there is no way to do it today. We want one .xls or .xlsx file that holds several sheets in a given order, each with its own cells, colours and column widths. Sheet names have to be ones Excel accepts. Names that clash, including ones that differ only in letter case, must become unique, and invalid names (leading or trailing apostrophes, the reserved "History") must be fixed so the file opens cleanly.

At the moment `WorkbookBuilder::save` passes `*this` straight to `workbook::saveXlsx` or `workbook::buildBiff8Stream`, so each writer handles exactly one builder and one sheet. The BIFF8 writer calls `layOut` once, builds its palette, fill XFs and shared string table from that one cell map, and writes one worksheet. Nothing can carry several builders into one file.

I will add a free `saveWorkbook(path, format, sheets, error)` that takes a vector of builder pointers, and make `save` call it with `{this}`. That way the file writing, the `QSaveFile` path and the error fallback to `kSaveError` exist in one place only. The writers then take a `workbook::SheetList` that holds the builders and their final names, so the names are settled once before either format sees them. In BIFF8 the palette, XFs and shared strings belong to the workbook, not to a sheet. So I loop over every laid-out sheet when collecting colours and strings, and a text used on two sheets is stored once. `layOutSheets` lays out each builder and fails as soon as any one of them doesn't fit, which keeps the old all-or-nothing error. An empty sheet list returns false, so the caller gets the generic save error.

Names need more care than `safeSheetName` gives today. It already replaces `[]:*?/\` and cuts to 31 characters. It now also strips apostrophes from both ends, because Excel rejects those. It must not cut a surrogate pair in half at position 30. It appends an underscore to "History", compared without regard to case, since Excel keeps that name for itself. Uniqueness is a separate, workbook-level job, so `workbookSheetNames` goes through the names in order and compares each against the names already taken, ignoring case. On a clash it tries " (2)", " (3)" and so on. The base is shortened so the result stays within 31 characters, and it steps back one unit if the cut would split a surrogate. The suffix check has to use the already-sanitised base, or a renamed name could still clash.

Edge cases I want covered: an empty name and a lone apostrophe. Both sanitise to "Sheet1", so the second one becomes "Sheet1 (2)". Another is two 31-character names that are equal after truncation, so the suffix must push the base down to 27 characters. A third is an emoji sitting right at the boundary. The header comment on `safeSheetName` needs the apostrophe rule added. The writers' declarations change to `SheetList`, and column widths are capped by a shared `kMaxColumnChars`.

Tests should fix the name results case by case: invalid characters, apostrophes, duplicates, case-only duplicates, the truncation length, surrogates, empty input and "history". A round-trip test should save three sheets in both formats, with duplicate names, a fill and one empty sheet. It should check that reading the first sheet still works, and that an independent reader sees three sheets in order with the renamed second sheet, the right cells per sheet and roughly the set column widths.